On Windows, moving a finished temporary file into place and removing an abandoned temporary file both accept paths that contain an embedded NUL character. Such a path is silently cut short at the NUL, so the operation can act on a different file than the one named. These calls should reject such names with an invalid-name error, as the POSIX side is being made to do.

Today `moveIntoPlace` passes both names straight to `longSystemPath` and then to the move call with its flags. `removeAbandonedTemporary` passes its path to `longSystemPath` and then to `GetFileAttributesW` on `c_str()`. A `u16string_view` can carry a NUL in the middle, but the wide C string ends at the first NUL. The system therefore sees a shorter path. For a move, that means the file lands somewhere other than the target the caller asked for. The temporary-name check in the remove path looks at `lastName` of the full view, so it can pass even though the system would act on a different, truncated name.

The POSIX side is getting the same guard through `posix::nativePath`, which returns false so that its callers return `kErrorInvalidName`. Windows has no such helper in this file, so I check for `u'\0'` directly at the start of each function. The check has to come before any conversion, and in remove it also has to come before the name check. A test should pass names with an embedded NUL to both functions and expect `kErrorInvalidName`, and should confirm that no file is moved or deleted.